The store-figures tests do not yet check the day ledger that the Nikkei export builds for December. I want it checked under each of the three date bases: the day before check-out, the check-out day, and the entered date. Each sales line and each payment should count on exactly one day. Amounts should include outside service charge and tax. The department totals should match the monthly sales summary for the same month, basis and group, and under the entered-date basis each day should match the business report. Without this, the export can drift from the other reports without anyone noticing.

Today the fixture already compares free-item summaries against the monthly figures, department by department. Nothing exercises the ledger that NikkeiBuild assembles. That ledger is built from a kind, which is sales or payments, and for each basis that kind carries its own amount query. Lines from the query are read into a Summer and then finished into a Ledger, which has per-column totals, a cross total and a total for each day. This is the place where a stay could be counted twice, or on the wrong day, when the basis changes. Nothing pins it down.

I plan a small helper in an anonymous namespace. It runs one kind's query for the given basis with Sisetu 0 and Yymm 2026/12, adding Group only for sales, and returns the finished ledger. For sales I set up the Yoko columns so that department 1 falls in the first column and department 2 in the second. Payments leave every column unset, so everything lands in the rest column. I considered comparing against hand-written per-day tables. Checking against monthlySales and businessReport instead ties the export to reports users already trust, and it stays correct if the fixture data grows. I still give the expected cross totals as literals, so a bug shared by both paths cannot pass silently. The monthly summary takes a suffix to pick its basis, and a parallel array of strings maps each basis index to that suffix: "(前日)", "(当日)", and empty for the entered date.

The chart dates are where the edge cases sit. Up to the 13th, the third night of stay 000001 falls on the 14th and must be excluded. By check-out, only 000005, which leaves on 12/3, and the sales-only 000004 on 12/13 are in. The day-before basis adds 000002 and 000003, whose day before check-out is the 13th, but not 000001, whose day before is the 14th. The sales-only entry has no nights, so it counts on its own day. At month end every line is in. Under the entered date the month-end sales total is still lower than under the other two bases, so some lines are probably entered outside the month. The "分散集計" setting must not change the result under the entered-date basis.

I loop over the cases and both groups, with a SCOPED_TRACE naming basis, chart date and group. For each run I check the sales cross total against the literal and against monthly.at(-1), and each department total against its column. Under basis 2 I also check days 1 to 13 against businessReport for that date. The payments ledger is read with group 0 and its cross total is compared to the literal for every case.

Because the helper reaches into NikkeiBuild, it needs the internals it touches to be exposed: kind, Yoko and its Yoko_Code array, Summer, readLines, Ledger with totals, crossTotal and dayTotal, and the per-basis amountQuery. It also needs app::printDb. All of that has to be reachable from the test, which may mean changes outside this file. I also need to confirm that the fixture's Day constant is 2026/12/13.